The FBLv32 easy-setup page keeps its generated form as a plain `ui` member in the public class. Its sibling views (FBLv40, FBLv41, recovery, compatibility, personalize, main) are being moved to Qt-style private implementations, so this page is the odd one out. Its form and per-generation setup data should live behind the private implementation, with the same behaviour and look, so that the public header stays stable.

Today `TYPlusFBLv32EasySetupView` passes the FBLv32 texts from `TYPlusFBLv4Layout::texts` and the default device image straight to the `EasySetupView` constructor. It then calls `setupUi` and `retranslateUi` on a `ui` member it owns. The other easy-setup pages are switching to a d-pointer pattern. In that pattern the base class takes a heap-allocated private object, and the private's constructor hands texts and image to `EasySetupViewPrivate`. To match, I add a `TYPlusFBLv32EasySetupViewPrivate` in a new `_p.h` header. It holds `ui` and runs the same `EasySetupViewPrivate` constructor with `Generation::FBLv32` and `C_DeviceDefaultImage`. The view constructor then passes `*new TYPlusFBLv32EasySetupViewPrivate` to `EasySetupView`. I could keep the old argument list next to the new one, but that leaves two ways to build the base, and the siblings already drop the old one. The texts and image stay the same, only where they are supplied moves.

In the constructor, `Q_D` gives access to `d->ui`. `retranslateForm` uses `d_func()->ui`. The call order of `initResources`, `setupUi`, `resizeFonts` and `bindPage` stays as it is, so widgets exist before binding. The new header has to declare the private with `Q_DECLARE_PUBLIC`, and the public header needs `Q_DECLARE_PRIVATE`. I still need to check whether the destructor has to be defined out of line; it already is, as `= default`. A test should build the page and check that the FBLv32 texts and default image still show and survive a language change.